Scanning words in find_pattern_word is slow when matching the most common short pattern entries, "$" entries of up to nine characters and "#" entries of up to three. Every word goes through the general passes check. Matching results must stay exactly the same, but these frequent cases should be cheaper.

Today the loop in find_pattern_word walks words from the start position up to window_end. It widens the window on kWidens marks, and on kWidensInside marks when window_end is still below word_count. It then calls passes(eng, w, kind, p.text, last) for each word. passes is the general dispatcher, and it is paid per word even for short "$" and "#" entries, which are probably the bulk of what is scanned. I want to decide the comparison width once, before the loop. For a "$" entry of at most nine characters the width is the text length, and for a "#" entry of at most three it is three. Everything else keeps the width at zero. Inside the loop, a nonzero width compares the word's first bytes directly through matches_noted against a string_view of the text, and any other entry still goes through passes.

The risk is behavioural drift. The fast path has to agree with passes on every input, including words shorter than the prefix, entries of exactly nine or three characters, a "#" entry shorter than three characters being compared at width three, and however passes uses last. So matches_noted and first_bytes need a careful look to confirm they agree with passes, especially on short words and on how the "#" class test is represented. A test should run both paths over words of varying length against "$" and "#" entries at and around the limits, and confirm the same word index comes back. It should also check that entries over the limits still take the passes route.